The volume entries in the channel view (each channel's and the main volume) can be left showing text that is not the volume actually in effect. A user can clear a field or type something the validator will not accept, then click elsewhere. The stale text stays in place while the model, and the device, keep the old value. The field should always show the value in effect once editing ends, the same way the delay fields are meant to behave.

Separately, switching crossover mode renames the channel buttons, and the neighbouring widgets shift. That switch should move nothing.

Each volume entry has a QIntValidator for 0 to 80. Its editingFinished is connected to slot_EditVol for the channels and to on_LineEdit_Main_Vol_editingFinished for the main volume. Those slots read the text back through entryInt, store it in AllData, sync the slider and rewrite the text. The rewrite only happens when editingFinished fires. With a validator set, QLineEdit does not emit it for intermediate input such as an empty field. So when focus leaves a half-typed entry, no slot runs: AllData::MainVol or ChOUT[i].Volume is unchanged, nothing is sent, and the field keeps showing whatever was typed.

I can't fix this inside the slots, because they are never called in this case. What's needed is something on each field that, whenever editing ends by any route, puts back the text of the value the model holds. The delay view needs the same behaviour for its entries. So I'll use one shared helper, keepInEffect, which takes the field, a context object and a function that produces the current text. I won't write focus handling separately per editor. The function reads the model when it runs, not when it is connected. That matters for linked channels: propagateToLinked may have changed a channel's volume since the connection was made, and the restored text must reflect that. Per channel, the loop index i is captured by value, so each entry reads its own ChOUT[i].Volume.

The restored text has to match exactly what refresh, showVolume and the slider and edit slots write. Otherwise a restore could produce a different string from a normal update. I'll add a small volumeText formatter and route every place that formats a volume through it, including the one passed to keepInEffect. Today it is just QString::number, but having a single formatter keeps all of them in step.

The crossover switch is a layout problem. translateUI sets each channel button's text to either the three-way name, such as "前左高频 CH1", or the plain "CH1". The button sizes itself to whichever text it currently has, so flipping CrossoverMode resizes the buttons and pushes their neighbours. Before setting the text, I'll have each button reserve room for the wider of its two translated labels, through reserveWidestText from buttonwidth.h. I'll do this inside translateUI and not once in the constructor, because a language change alters both labels and the reservation has to follow. The loop body grows to two statements, so it needs braces.

Some edge cases deserve care. The restore must not send a frame: abandoning an edit should leave the device untouched, so only the text is reset. The restore also shouldn't clash with editsEnabled guarding. It only sets text, and the slots react to editingFinished, not textChanged, so I expect no feedback loop. That is worth confirming against the helper once it exists. The main-volume entry gets the same treatment as the channel entries.

Tests should check two things. First, for the channel volume (CH2's entry) and the main volume, alongside the delay and band fields: set a known model value, type partial or invalid text, move focus to another widget, then check that the field shows volumeText of the held value and that the CommunicationWrite spy recorded nothing. Second, at the main window's own size: record where every visible widget sits, switch crossover mode, and check that no widget has moved.